Selecting lost-and-found list rows always reserves a full block of rows, even when the query returns only a handful. Short lists therefore take far more memory than they need. Small results should use only about the space their rows need, and long lists should keep their cheap block-wise reading.

Right now `select` reads rows from `forEach` into a vector of blocks. Whenever there is no block yet, or the last one holds `BlockRows` (512) rows, it starts a new block and reserves 512 rows in it. Later the blocks are moved once into a vector of the final size. That design suits long lists, because it avoids a single growing vector moving every row it holds at each doubling. Its cost is that a three-row result still allocates room for 512 `LfListRow`s up front.

My fix is to treat the first block differently. It is created with no reserve, so it grows the way an ordinary vector does. Only the blocks after it are reserved to `BlockRows`. The first block can still reach 512 rows through normal growth before the next block starts, so long lists keep most of their gain.

I considered reserving a smaller amount first, but that would still guess at the size. An empty result still allocates nothing. The comment needs rewording to describe this. A test should check that row order and count are right at 0, 1, 512 and 513 rows.